The shared state of a growth run is a type called GlobalPig, and its members use capitalised names like StartAge, LiveWeight, DecimalComma and UnitCodes. The main window's diet grid is a member called Griddiets. These names don't fit the rest of the code, which uses lower camelCase. The type holds a whole herd run, not one pig, and it is not a global. The names mislead readers and make the unit-rescaling and fitting code harder to follow. I want clearer, consistently styled names for the type, its members, the `app` member that holds it and the diet grid, with no change in behaviour.

Today the unit-change path passes a `const GlobalPig& pig` through `RescaleRunCell`, `RescaleDailyRows` and `RescaleResults`, and `ChangeUnits` takes `app.pig`. The rescaling reads a mix of capitalised members: `pig.DecimalComma`, `pig.StartAge`, `pig.FinalWeight`, `pig.LiveWeight`, `pig.DailyFeed`, `pig.DietPhaseLog`, `pig.HerdSex`, `pig.CumFeed` and `pig.UnitCodes`. `RescaleMainWindow` also reaches into `form.Griddiets`. `RescaleRunCell` follows the same pattern for each cell. It rebuilds the old display text as `format(now / factor)` and compares it with the cell. If they match, it writes the freshly converted value.

The problem is only one of naming. The struct holds herd sex, pig count, start and final weights, day tables by age, diet nutrients and the phase log, so it is the state of a growth run, not a pig. "Global" suggests a global variable, but it is a member of `App`. The PascalCase fields also clash with the camelCase used for things like `runShown_` and `growthResults`. Calling the parameter `pig` makes phrases such as "feed per pig" ambiguous when read next to it.

I could add a `using` alias, or rename only the type and leave the members alone. An alias leaves two names for one thing, and a half rename keeps the inconsistent field style. So I'm renaming everything together. The type becomes `GrowthState`, the `App` member and the parameters become `growth`, and the members become camelCase. `HerdPigs` and `NumDiets` also get clearer names, `pigCount` and `dietCount`. `Griddiets` becomes `dietsTable`, to match what it is. Some lines grow past the column limit after the rename and need rewrapping, for example the `weight` selection in `RescaleDailyRows` and the `SplitWeight` call.

Nothing in the logic may move. The early return when `factor == 1` stays. So do the clamp of `startAge + row - 1` into 0..`kMaxAge`, the part-day check for '.' or ',' in the age cell and its use of `finalWeight` only when `row > 1`, and the format strings. The default member values must also carry over exactly: herd sex -1, the pig count from `kDefaultHerdPigs`, and 6 diets. `ReadGrowthCurve` falls back to `GrowthState{}.defaultGrowthCoef` when the stored first coefficient is 0, so the default-constructed coefficients must not change.

The rename reaches well beyond this file. It covers the header that defines the struct, the comments in the constants header that mention `LiveWeight`, `DailyFeed` and `DietFeedAmount`, the main form's input checks and growth-curve code, and the calibration fit, where `context.pig.CancelRun` becomes `context.growth.cancelRun`. Helpers that take the struct, such as `ConvertWeight`, `DietPhaseFeed`, `FinishDay` and `SplitWeight`, probably need their signatures updated too, and I still need to check each one. Any reads of the struct's binary layout, such as saved files, need a look to confirm they depend on member order and not names. Since the members keep their order and types, the layout should not move.

Existing tests should pass once they use the new names, and that is the main check. A test should pin down the rescale behaviour across the rename. After `ChangeUnits` switches weight units, the daily rows, diet summary rows and finish rows should show the converted run values. A cell the user edited by hand should be scaled and not replaced. A part-day final row should use the final weight. Another test should confirm that a default-constructed state has the same default values as before.